When a page refuses OK or rejects a field, the sheet should bring that page into view exactly as the user left it. Today the switch can fail if the current tab won't let go, and it can wipe what the user typed on the refusing page. They need to see it intact to fix it.

Both failure paths call `showPage`: `accept()` does when a created page's `onOK()` fails, and `SheetPage::refuseField` does as well. According to its declaration, `showPage` makes the page current only "when the current one lets the user go", and it returns whether `m_current` ended up at that index. So it runs the normal leave and show steps. On a refusal that is wrong. The leave check on the current tab can block the switch, so the refusing page never appears. Running the show step on the refusing page probably reloads its controls and throws away the user's input. I want a separate path that only moves the tab. `showPage` stays as it is for ordinary navigation.

The new method looks up the index and does nothing if the page is not in `m_tabs`. It changes the tab only when the index differs, and it sets `m_switchingBack` during the change so that `tabChanged` returns early. It then sets `m_current` directly. I also declare it in the header next to `showPage`.

A test should have one page fail `onOK` while a different tab is current. It should check that the failing tab becomes current, that its edited text survives, and that the other page's leave step is not called. A second test should run `refuseField` from a page that is not current and check that the message and focus still go to the right place.